PNG decoding is held back by zlib's inflate: a large picture, or a small file that expands to a huge one, spends nearly all its time inflating picture data. I want inflation done by a faster inflater (ISA-L) while libpng keeps doing everything else. Behaviour must not change. Picture data split across many chunks, including one-byte and empty chunks and chunks that cut the zlib header in two, must decode to exactly the same image. A stream that breaks partway must still show every row decoded before the break and mark the picture as damaged, not fail.

Today the reader hands libpng the file bytes straight through ReadFromMemory, and libpng inflates the IDAT data with zlib. It already skips the Adler-32 check because chunk CRCs cover the compressed bytes. The bomb test times a 20000 x 20000 picture of zeros being inflated. Its comment says that time belongs to inflating 1.6 GB and that no reader can skip it, so the only real gain left is a faster inflater.

My plan is to leave libpng in charge of filtering, interlacing, transforms and row delivery, and to put an inflating source between it and the file. The source checks each chunk's CRC, inflates the picture data with ISA-L, and passes libpng the result in rewritten chunks that it only has to copy. Writing a PNG decoder of my own would mean redoing all the work libpng does well. Swapping zlib out underneath libpng isn't a clean option either. Two settings follow from this. Since the rewritten chunks carry no CRC, libpng has to be told to use them quietly. And its compression buffer should match the source's read size, so that it takes one rewritten chunk per read. When no source is made for a file, ReadFromMemory keeps its current path. The header comment and the benchmark comment should say where inflation now happens, and the bomb test's note should point to the png-bomb benchmark as the place that reports the time.

The risk is in how the new source splits and joins the stream, so the tests in this file should press on that. The first case is a 256 x 256 gray picture of pseudo-random noise, which deflate cannot shrink much. Its column 0 holds the row index. I cut its deflated data into IDAT pieces of 1, 1, 3, 70000, 0 and 9 bytes, and the last chunk takes the rest. The two one-byte pieces split the zlib header. The zero-length piece is an empty IDAT. The 70000-byte piece is smaller than one read, which is 1 << 17 bytes on the new path. The pieces must decode without error, must not be damaged, and must match the single-chunk decode exactly.

The second case covers damage that a CRC can't catch. I compress the same rows at level 0 so I get stored blocks, and take the first block's length from bytes 3 and 4. Then I flip one of the second block's length bytes, so its length no longer checks, but the CRCs stay sound because they are computed after the flip. The reader must return a picture rather than an error, and the picture must be damaged. The last row that fits whole in the first block, firstBlockBytes / 257 - 1, must show its own row index in column 0. I assert that this index is above 10 so the check means something. Row 255 must read zero.

I still need to confirm that the rest of the reader, cancellation in particular, behaves the same whichever source it reads from. I also need to check that the new source's error text comes back through png_error the same way the current "unexpected end of file" message does.